Restoring the personal data (logbook and settings) from a backup archive is not robust. If the program dies in the middle of a restore, the next start can find a mix of old and new files, and the saved copies of the old files can be lost. An empty or damaged archive can replace a good logbook. Any file name inside the archive is unpacked. Database side files left over from the old logbook stay next to the restored one. The user is not told why a restore failed.

What is wanted: after a restore, or after the next start following a crash, the folders hold either the complete old state or the complete new one. Bad archives are refused with a readable reason. Only files that a backup actually writes are taken from the archive. The user is told when an interrupted restore was undone or completed.

Today `RestorePersonalData` closes the connection and unpacks the archive into a `QTemporaryDir` under the temp folder. It then runs `RestoreIniFromTemp` and `RestoreDataFromTemp` with a `TFileReplaceJournal` whose old copies live in the staging folder's `.old`. It calls `Reconnect` and commits, or rolls back. The staging folder removes itself when it goes out of scope. If the process is killed after the database has been moved aside, the only copy of the user's logbook sits in a folder nothing will revisit. As far as I can tell, the record of what was moved is probably held only in memory. Nothing checks what the archive contains. Whatever `Reconnect` manages to open is accepted, and a `-wal` or `-shm` from the old database stays beside the new file, where SQLite would read it as part of it.

I want the record of moves in a fixed place on disk, so that the next start can finish the job either way. `TRestoreJournal` writes it to `RestoreJournalFile(DataDir)`, which sits beside the data folder and not inside staging. I considered keeping the journal inside the staging folder, as the present code does with `.old`. I rejected that: temp cleanup could take the journal together with the copies it describes. The staging folder now turns off auto-remove. It is deleted only when no journal file remains, on the normal path and in the catch-all handler alike. If an earlier journal is found (`RestoreLeftover`), I refuse to start a new restore instead of overwriting that state.

Before anything is replaced, the staged files are checked. The database must exist and start with the SQLite header. It must pass `PRAGMA quick_check`, run on a separate connection that is closed afterwards, and it must have the `flugdat` table. If the ini is present, it must be readable and have at least one named section. Unpacking goes through a wrapper around `OnRestoreFile`. It still calls the caller's handler, then maps the archived base name case-insensitively onto the ini, the database or its three side files. Anything else is skipped and listed in the report, with control characters shown as "?". The caller's handler is put back by a small guard however `Restore` ends.

Placing the files goes through the journal. Side files that the archive does not bring are moved aside too, so an old `-shm` cannot attach itself to the new database. `Reconnect` comes before `Commit`, so the old files are given up only once the new database opens. If the open fails or the commit cannot be written, the connection is closed and the journal rolled back. If even the rollback fails, the report says so and recovery is left to the next start. `TRestoreStop`, the test seam that stops a restore as if it were killed, is rethrown untouched so that no cleanup runs.

At startup, `RecoverInterruptedRestore` replays or undoes the journal, tells the user which of the two happened, or reports a failure naming the journal. It then removes leftover `restore-*` folders. When no live database exists, it spares any folder whose `.old` still holds a logbook copy, so that an empty logbook is not created over it. Symlinked entries are unlinked, not followed. The startup code probably needs a call to this added, and callers of `RestorePersonalData` may want the new `TRestoreReport` for their messages; both still need a look.

Tests should stop the restore after each recorded step and check that recovery leaves exactly the old or exactly the new state. The ini, the logbook marker and the presence of `-shm` have to agree: before the completion is recorded the result must be the old state, and after it the new one. Further cases: a restore refused while a leftover exists, bad archives rejected, foreign names skipped, and the existing backup test expecting two archived files instead of three.